With a very high pitch on a very long sample, the mixer can read past a sample's play end. At a step of roughly 16384 frames per output frame on a sample of about 2^24 frames, one mix call can travel further than the whole sample. The mixer skips the boundary check when the boundary seems too far away to reach, so it mixes data beyond the end. Every read should stay inside the sample whatever the step and length, and a regression test should cover this.

In the per-segment loop of mixVoice, the boundary count is computed only when the distance to the boundary is below kDistanceLimit, which is 2^56 in 32.32 units, meaning 2^24 frames. The idea was that no boundary that far away can be reached within one buffer. That fails when the step is huge. With a step just above 2^46, 1100 frames travel about 18 M frames, past a boundary that started more than 2^24 frames away. The segment then runs the full frame count and reads beyond the end. The whole-call fast path uses the same limit on span, so it is also tied to this wrong assumption.

My fix is to always compute the boundary count. The multiply-with-overflow check, with the division only when the boundary falls inside the segment, is already exact for any distance and step, so the limit is unnecessary there. For the fast path the only real concern is overflow. I replace the limit with a kSpanLimit of 2^61 that only guards against overflow. To support that, I lower kMaxPlayableFrames to 2^30 so positions stay below 2^62 and adding a position and a span cannot overflow 64 bits. The loader's memory limit probably keeps real samples far below that, but I still need to check it. The header comment should explain what keeps reads inside the sample.

The test builds a buffer of length 2^24 + 100 plus the guard frames, filled with a small value, with a large marker behind it. It mixes up to three calls for no loop, forward loop and ping-pong, stopping once the voice ends. It asserts that no output exceeds the inside value and that the position stays within the length. It also asserts that only the voice without a loop ends.